Requests whose target is in absolute form, such as "http://host/path?query", are routed wrongly today. The whole target, scheme and host included, is treated as the path. Such requests should route by their path and query like origin-form requests do, and an absolute target with no path should count as "/".

Right now the session code splits req.target at the first '?'. Everything before it becomes req.path and everything after it becomes req.query. That works for origin-form targets. An absolute-form target, though, puts "http://host/..." into req.path, so no route matches it. HTTP/1.1 servers are expected to accept that form. I want to keep req.target as it is and derive path and query from a view of it. When the target does not start with '/' but contains "://", I skip past the authority to the first '/' or '?'. If the authority has neither after it, the view is empty. In either absolute case an empty path becomes "/". Targets without "://", such as '*' or authority-form, go through the old split unchanged.

Tests should cover "http://h/a?b" giving path "/a" and query "b", and "http://h" giving "/" with no query. They should also check "http://h?x" and that origin-form targets behave exactly as before. Whether other code reads req.target expecting the old path semantics still needs a look.